Invoices with embedded files produce PDFs that break PDF/A, and some attachments go missing in viewers. Attachments whose names differ only in umlauts (Prüfung.txt, Präfung.txt) end up under the same name-tree key, and two attachments with the same name collide outright. A free-text MIME type such as "Tabelle (CSV)" is written as the file's subtype. Titles and authors containing characters XML forbids differ between the Info dictionary and XMP. Long metadata and long text runs produce strings over PDF/A's 32,767-byte limit. Every attachment must stay reachable under its real name, and the output must pass validation.

Today the embedded-files name tree is built from `NameTreeKey`, which takes `PdfLiteral(fileName)` and strips the parentheses and backslash escapes. `BuildFile` stable-sorts the attachments by that key and writes `PdfLiteral(a->FileName)` as the key text. `PdfLiteral` replaces non-ASCII letters with underscores, as the existing expectation "Gr__e \(1\).xml" shows. So "Prüfung.txt" and "Präfung.txt" both become "Pr_fung.txt", and two files called "b.txt" stay identical. A name tree holds each key once, so a viewer shows one of the colliding files and hides the other.

I want to key the tree on the real name. If a name is printable ASCII, it stays a literal string. Any other name becomes UTF-16BE with a FEFF byte order mark, with surrogate pairs for code points above U+FFFF, and is written as a hex string. The tree has to be sorted by those key bytes, so I use a `std::map` keyed on the bytes instead of re-sorting with a comparator. The map also tells me whether a key already exists. A repeated name gets " (2)", " (3)" and so on until its bytes are free, and the candidate name is checked, not the original. As a result, ASCII keys sort before the FEFF keys, and "Präfung" sorts before "Prüfung" because 0xE4 is less than 0xFC. I leave `PdfLiteral` alone. The /F entry still relies on its underscore form, and the hostile-input test still expects "(Gr__e \(1\).xml)" there.

The subtype is currently the raw MIME text passed through `PdfName`. The hostile test shows "text/xml /JS (x)" ending up as `/text#2Fxml#20#2FJS#20#28x#29`, which is a name but not a MIME type. I plan to normalise it with a helper that does the following. It drops parameters after ';' and trims spaces and tabs. It requires two RFC-style tokens of at most 127 characters around a slash. Anything else becomes application/octet-stream. Under these rules "text/csv; charset=utf-8" becomes text/csv, while "text/", an empty string and "Tabelle (CSV)" all fall back. The call site that writes the file specification still needs a look so that it uses this helper.

For metadata, `XmlEscape` already drops characters XML 1.0 forbids, but only in XMP. The Info dictionary keeps them, so the two disagree and validators object. I plan to pull the allowed-character test out into `XmlAllows` and add a `MetadataText` that filters the same way before either output sees the text. That function also stops at 8,000 UTF-16 units. At that length, "<FEFF" plus four hex digits per unit plus ">" stays under 32,767 bytes. It cuts between whole characters, so an emoji that would push past the limit is dropped whole rather than split into half a surrogate pair. Attachment names pass through it before they become keys. Title, author and the rest probably need the same treatment wherever Info and XMP are written.

Page text has the same limit. `TextOut` writes each run's hex as one string. I plan to emit chunks of at most 4 × 8000 hex digits, each as its own `Tj`. The text position advances after each `Tj`, so the pieces continue where the previous one ended. The font switch is written once per run, before its chunks.

Tests should pin down the following. The exact name-tree array for the four names, with the ASCII keys first, "b.txt \(2\)", and the two hex keys in byte order. The subtype chosen for each of the five MIME inputs. A title of "R-1" in both Info and XMP after U+FFFF and \x01 are removed. An author string of exactly 4 + 4×8000 hex digits, with 8,000 A's in the XMP. A content stream whose hex strings are all at most 32,767 bytes, while the whole stream is still larger than 160,000 bytes. The hostile test changes to expect application#2Foctet-stream and the hex key. qpdf has to accept every file.